The import code reads UTF-8 in several places, and each place decides for itself what counts as a valid character. One lenient reader lets through overlong forms, surrogates and values above U+10FFFF. A separate strict check rejects them. The line report for the first bad byte gets its verdict a third way. The result is that "is this valid UTF-8", "which line is broken" and "which characters are in here" can disagree on the same input. I want one shared rule for decoding UTF-8, used everywhere in the import, so these answers always match.

Today this file has its own decoder, `NaechstesZeichen`. It takes the sequence length from the lead byte alone and treats anything from 0xF0 upward as four bytes. It returns U+FFFD and moves on by one byte only when there is no valid lead byte, the input is too short, or a continuation byte is not of the form 10xxxxxx. It never looks at the value it builds. `IstGueltigesUtf8` has a second, stricter loop: it limits the second byte's range to rule out overlong forms, surrogates and values above U+10FFFF. `ErsteUngueltigeUtf8Zeile` uses the lenient decoder only to find where a sequence ends, then asks `Utf8ZuCp1252` whether that span is invalid. That makes three rules, and the header exports the lenient one, which other import files call directly.

The cause is plain duplication. The comment in `IstGueltigesUtf8` admits it copies how `Utf8ZuCp1252` judges. I could tighten `NaechstesZeichen` in place, but it would still return only a code point plus a moved index. Callers then cannot tell a real U+FFFD in the text from a decoding fault. So I am switching every caller to `Utf8Lesen` from utf8.h, which reports the value, the length consumed and whether the sequence is valid. `NaechstesZeichen` and `ZeichenAlsUtf8` then leave this file and its header. Before I delete `ZeichenAlsUtf8`, I still need to find out who calls it and check that they have an encoder elsewhere.

Here is how each caller changes. `IstGueltigesUtf8` keeps its ASCII fast path and then relies only on the valid flag and the reported length. `ErsteUngueltigeUtf8Zeile` stops converting each span and returns the current line as soon as a sequence is invalid; its line counting stays as it is. `LeerraumLaenge` keeps its bounds check and counts a typographic space only when the sequence is valid. `PasstInCp1252` advances by the reported length and tests the value against the 0xA0–0xFF range and the CP1252 extras. `Cp1252Zusatz` reads the single character of each three-byte result for 0x80–0x9F, and the five undefined bytes are still skipped.

The other callers need the same treatment. The expat encoding handler builds its byte map from the first character of each converted byte. `KuerzelAus` maps an invalid read to U+FFFD explicitly, so its existing skip still catches it. `DateinameFuerKuerzel` advances by the length and prints the value in hex. Each of these files includes utf8.h, and the expat one no longer needs zeichen.h.

For edge cases, the loops in `PasstInCp1252`, `KuerzelAus` and `DateinameFuerKuerzel` rely on the reported length being at least one for an invalid sequence, otherwise they never finish; I should confirm that in utf8.h. `PasstInCp1252` and `DateinameFuerKuerzel` use the value without checking the valid flag, so what the value holds for a malformed sequence needs a look there. A truncated sequence at the end of input must come back invalid and must not read past the end. Lead bytes 0xF5 and above, which the old decoder accepted as four-byte starts, still stop `IstGueltigesUtf8`.

Tests should check that `IstGueltigesUtf8` and `ErsteUngueltigeUtf8Zeile` agree on overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated endings, and that the reported line is correct. They should also check that `LeerraumLaenge` returns 0 for a malformed three-byte sequence, that `KuerzelAus` drops malformed bytes, and that `Cp1252Zusatz` and the expat map still give the same code points for the CP1252 extras.